The script classes of the core library (Rect, Vector, MinMax) do not behave as scripts expect when built with their constructors. For example, `Rect(0, 0, 300, 1000)` passed to TextComputeRect does not wrap text to a width of 300. Constructors should store the values they are given as floats, with missing values set to zero. MinMax should keep its own vectors and not share them with other instances or with its arguments. Natives should still fill these instances as they do today.

The native pushers build bare instances of the classes from the core scriptlib's nad.nut and set their fields directly, and the existing pusher test covers that path. Scripts, though, go through the constructors. From the TextComputeRect symptom, a script-made Rect probably does not end up holding the corners it was given. For MinMax, Squirrel evaluates class member initializers once, so a default Vector placed there is probably shared by every instance. Writing to `a.min.x` on one MinMax would then show up on another, and storing the arguments by reference would let a later change to the caller's Vector leak in. I need to check nad.nut to confirm both.

The fix is to give each class a constructor with default arguments of zero. It turns every value to float, so that `typeof r.ex` is "float" even for integer literals. MinMax copies the vectors it receives, or builds fresh ones when none are given, inside the constructor. The constructor must still be optional, because natives create instances without calling it, so the pusher tests must keep passing. The test should load nad.nut and pin down the four-argument Rect, the Rect with one argument defaulting to zero, MinMax not aliasing its argument, and two default MinMax instances not sharing state. A UI test checks that wrapping follows a constructed Rect.